When the quiz XML reader meets a file it cannot use, it should say so plainly and at the right place. Today an entity that points to another file is dropped quietly, so a piece of text simply vanishes. Entities nested until they hit the reader's expansion limit are reported as an "unknown entity", which misleads the author. A huge run of text, such as an oversized embedded picture, is decoded in full before anything judges its size. Each of these should be refused with a clear message and its line and column, and very large content should be stopped early.

Right now read_document takes the raw bytes, converts them whole into a QString with QString::fromUtf8, and feeds them to QXmlStreamReader. Element text builds up in element.text through repeated appends, and nothing limits its size. Error messages come from a switch on the reader's error kind. Under NotWellFormedError, any errorString containing "ntity" becomes "непознато съкращение със „&“", including the reader's expansion-limit error. An author who nested internal entities ten deep is then told an entity is unknown, which is wrong. Separately, the reader drops an entity declared with a system or public id without complaint, so text the author wrote disappears from the test.

For size, I want one bound per element: the base64 of the largest allowed picture, wrapped, with a little slack. That is max_picture_bytes / 3 * 4 * 11 / 10 as a qsizetype. The bound has to hold before decoding, because turning tens of megabytes of UTF-8 into a QString, then tokenising and appending it, costs several times the file's size. So before the QString is built, I scan the raw string_view. I find each '<', check the run of text before it, and skip to the next '>'. When the markup opens "<![CDATA[", I check the run up to "]]>" and continue after it. Any run over the bound is refused at its own line and column, using line_and_column, with a message that explains what it probably is and how to shrink it.

The scan is coarse. A '>' inside a comment or attribute can end a skip early, but that only counts the rest of the markup as part of the text run that follows, so the check stays on the strict side without blocking ordinary files. An unclosed CDATA or tag sets the position at or past the end, and the loop then stops. Because the pre-scan sees only the raw bytes, I keep a second check in the character handler: once element.text, which gathers entity expansions and several CDATA sections, goes over the bound, I refuse at element.text_where with the same text.

For external entities, on the DTD token I go through reader.entityDeclarations(). Any declaration with a non-empty systemId or publicId is looked up as "&name;" in the source after the current offset. If it is used, I refuse at the first use and quote both the reference and the system id. If it is declared but never used, nothing is lost, so it passes. Entities without an id are read as before. The expansion-limit case gets its own branch ahead of the generic "ntity" test. Its message gives reader.entityExpansionLimit() as a number and advises removing the <!ENTITY …> declarations.

The picture-size wording should match what the picture loader and the Moodle picture path say. Those use megabytes, max_picture_bytes and the screen pixel dimensions, which I assume are visible here through the existing includes. That needs a look, along with where max_picture_bytes is defined.

The tests should pin down four things. A SYSTEM entity used in a subquestion is refused at the position of its use, with the file name quoted. An internal entity such as &m; still expands to "море". Ten nested levels of tenfold entities give the expansion message with 4096 as the limit. A file cut short still reports the unclosed-tags error. It would also help to feed in a text run just over the character bound and check the refusal's position.